The LUN and inquiry-string detail page looks broken in the card layouts. The last card column heading ("MS/MSPRO") is wider than the space it is given and runs into the inquiry-string previews. The fixed-pitch preview text comes out at whatever size the system's monospace font has, so a full inquiry string can get cut off. The LUN string boxes can also end up past the page's right edge. I want the headings, previews and LUN string fields to sit side by side without overlapping, to show the whole inquiry string, and to stay inside the page in both the socket and card layouts.

Today CreateControls places everything with fixed numbers. Every card heading is 32 dialog units wide, or 20 for sockets. The preview column starts 26 units after the last card column. The previews are 122 wide, and each LUN string edit is 60 wide at previewX + 124. The separators use a hard-coded 355 or 347, and the preview font is QFontDatabase's system FixedFont at whatever point size the platform picks. None of this takes the dialog's real font or the template's width into account.

The root problem is that the page doesn't know its own template width, so nothing on the right side is tied to a bound. The page base class is getting a virtual TemplateWidth, and the detail dialog is going to widen its sheet to fit the widest page. So I'll override it here: 369 for the six-socket template and 361 otherwise. Then I'll derive the layout from that value. The separator width becomes TemplateWidth() - 14, which still gives 355 and 347, so the separators don't move. The LUN string edit starts two units after a 134-unit preview and takes the rest of the row up to a 7-unit right margin. This way the field stretches to the template edge instead of having its own guessed width.

For the overlap, only the card layout has the wide last heading. I'll widen the last card heading to 40 and start the previews 40 units past the last column instead of 26, and leave sockets at 20 and 26. The "Inquiry String Mode" label also needs to shrink from 68 to 64. It starts at previewX + 6, so at 68 it ran to previewX + 74, past the combo box at previewX + 72. At 64 it ends two units before it.

For the font, I'll stop asking QFontDatabase directly and use the shared FixedPitchFont helper at DialogFont's point size. The binary editor uses the same helper for its dump font, so fixed-pitch text matches across the app, and the preview width in dialog units matches the font the units are measured from. That gets rid of the QFontDatabase include here. The other dialogs and the page base class now set DialogFont explicitly, so the units this page lays out in come from the same font.

One edge case worries me. lunStrWidth is computed, not fixed, so if ColumnX for the last column lands far enough right it could get small or even go negative. I should check ColumnX for both layouts to make sure the LUN field keeps room for 16 characters. I also need to confirm that the combo box, which ends at previewX + 162, stays inside TemplateWidth() - 7 in the card layout now that previewX has moved right by 14.

A test should check, for both layouts, that the separators still come out 355 and 347 units wide. It should check that the last heading ends before previewX, that the inquiry label ends before the combo box, and that previews and LUN string edits don't overlap and end within TemplateWidth() - 7. It should also check that the preview font is fixed pitch at the dialog font's point size, and that the dialog's sheet comes out at least as wide as this page's template.